When a pupil exits the game while another program holds the game database locked (for example an sqlite3 shell inside BEGIN EXCLUSIVE), the playing time cannot be saved. The game reports this and ends anyway, so the time of that visit is silently lost. A momentary lock should not cost the pupil their time. The pupil should be offered another try and should stay in the game until the time is stored, or until they choose to leave without it.

Right now EndGame calls SaveElapsedTime inside a single try block. Any GameError, including the ProgressNotSaved that comes back when the database is busy, is shown once through MsgBox. After that the game goes on to unload sounds, reset gCurrSet and close the database. A busy database is a temporary condition, yet the code treats it like a permanent failure. That loses the visit's time when a retry moments later would have worked.

I'll put the save in a loop inside a helper that EndGame calls. When ProgressNotSaved reports databaseBusy(), I show the error text plus a question about trying again, using Buttons::YesNo. Yes loops and saves again. No returns, and the end-of-game teardown goes ahead. A refusal that is not a busy database, such as the pupil's row being gone, cannot be fixed by retrying, so it is only reported, the same as before. Any other GameError is also only reported. I retry by calling SaveElapsedTime again rather than saving a value captured once, because the game clock keeps ticking behind the question and each try should store the time counted up to that point. The header comment for EndGame needs to describe the new behaviour.

The test should lock the database and exit. It should check that at every question the game is still running and the title is not showing. Answering Yes after the lock is released should store a time greater than the one stored before. Answering No should leave the stored value unchanged. Every prompt should begin with the "could not be saved" text.